The command-line source file opens and closes an anonymous namespace twice, only so `PrintBanner` can sit between two groups of private helpers. This makes it harder to tell which functions are internal and which are public. Please tidy it so that all file-local helpers sit in one anonymous namespace, ahead of the public functions, with no change in behaviour.

At present the file's first anonymous namespace holds `PrintTypeList` and `Fixed6`. It closes, then `PrintBanner` is defined at the outer scope, and a second anonymous namespace reopens for `IsAbsoluteFileName`, `TakeFileName` and `kOutputDirOption`. Nothing requires this split. `PrintBanner` uses only `BuildDate`, `__TIME__` and `ZORVEX_BUILD_TAG`, none of which are among those helpers. I'll move `Fixed6` down beside `kOutputDirOption`, drop the extra close-and-reopen pair, and put `PrintBanner` right after the single closing brace, before `ParseCommandLine`.

Why move `Fixed6` down and not `PrintBanner`? It keeps the helpers together and the public entry points together at the bottom. Linkage stays the same, so no caller needs to change. The only ordering risk is a helper in the middle of the file that calls `Fixed6` before its new definition. I still need to check that, since a missing declaration would show up as a compile error. The related file does the same tidy-up with `IsDirectory`. A test should only confirm that the build succeeds and that banner and argument parsing output stay the same.